The scenario simulator has no way to exercise the add-in's catch-up behaviour. A scenario cannot place mail that was already in a folder before Outlook started, and it cannot deliver a synchronisation burst where Outlook raises item-add events for only the first few items. It also cannot make a store's Restrict call fail, cannot set the CatchUp registry setting at the user, policy or machine level, and cannot let Outlook sit idle so the add-in's timers fire. Scenarios need these abilities so catch-up handling can be tested the same way in both worlds.

The abstract world interface in this header covers delivering, selecting and account changes, but nothing about items that arrive without events, failing filters, the registry setting or timers. I'll add five pure virtuals alongside ChangeAccounts: PlaceItem for `waiting`, DeliverBurst for `burst`, RefuseRestrict for `norestrict`, SetCatchUp for `catchup`, and Idle for `idle` with a limit. The interpreter dispatches the new statements to them, and both the native and Windows worlds override them. Being pure virtuals, every other world subclass has to implement them too, so any others still need a look.

The catch-up setting is written in two places. The native world goes through the fake registry, the Windows world calls RegCreateKeyExW, and ResetDesktop must delete the value everywhere so one scenario does not leak into the next. I don't want three copies of the key paths drifting apart, so this header gets a small CatchUpKey, holding a machine flag and a char16_t path, plus CatchUpKeyOf and an array kCatchUpPlaces for the reset loop. Policy maps to HKLM\Software\Policies\Marlowcrest\qev and Machine to HKLM\Software\Marlowcrest\qev. User falls out of the switch to HKCU\Software\Marlowcrest\qev. Returning after the switch keeps the compiler satisfied without a default, so a new enumerator still draws a warning. The char16_t path reinterprets as wchar_t on Windows, which is fine there.

Idle takes a count so a runaway timer cannot spin forever; the interpreter supplies kIdleLimit when no count is given. Tests should check that each catchup place ends up as the right key and root with value 1 or 0. They should also check that reset clears all three, that a burst beyond its event count raises events only for the first items, and that idle stops when no timer is left.